The bridge between a virtual port and its device server is slower than it should be in both directions. Every chunk received from the server is handed from a separate receive thread to the port thread. Every small read of the application's data goes out as a send of its own. Under a steady stream, these hand-overs and sends set the pace rather than the data. Removing the port, or shutting the program down, can also stall while an application that does not read holds the port full. I want faster transfers both ways, a prompt removal in that case, and no loss of ordering, fairness or error reporting.

Today a receive thread blocks in recv on the connection and fills one of two slots, each a buffer with its own atomic count. It then posts WM_VPORT_DATA with the count and the connection number. The port thread decodes the chunk, writes it into the port and clears the count. A waiting receive thread is woken through wakeFd_, with a kSlotWaitMs safety net on the wait. Stopping means setting stopReceive_, shutting the socket down, waking and joining. So every chunk costs a post, a wake-up on another CPU and atomics. A round trip pays that once on the receive leg. On the send leg, SendFromPort reads at most kSendChunk into a buffer of about that size and calls SendChunk once per read.

I'll drop the thread entirely. The port thread's loop can watch the socket the same way it watches the control. When the socket is readable, a non-blocking receive fills a single receiveBuffer_ and delivers it right there. TcpClientSocket::Receive needs a wait flag for this. With wait false it should use MSG_DONTWAIT and report EAGAIN as wouldBlock, so a spurious readiness is just ignored. Once that is in, the slots, wakeFd_, stopReceive_, receiverWaiting_, StopReceiver, WakeReceiver and ReleaseSlot all go. connection_ and receiveError_ no longer need to be atomic. CloseConnection unwatches the fd before closing the socket. The alternative would be keeping the thread and tuning slot counts or sizes, but that keeps the cross-thread hop that is the actual cost.

Fairness was handled by hand in OnServerData, which peeked at the control's event fd and ran ProcessEvents so the application's data and close got a turn between queued hand-overs. With a level-triggered watch, I'm relying on the loop taking turns among ready descriptors. That probably deserves a check of how the loop dispatches. The receive-failure path stays as before: ProcessEvents first, so an application close that came with the server's close wins, then ReportCommError.

WM_VPORT_DATA can still be posted from elsewhere, and OnServerData must not deliver stale or foreign bytes. I'll keep a pendingCount_ that is set only when a receive succeeds and cleared at the end of handling. A message whose count does not match it, or that arrives while it is zero, is ignored even if it names the current connection.

On the send side I'll batch. sendBuffer_ grows to kSendBatch, and reads keep filling it until another kSendChunk would not fit, then it goes out as one send. After the announced count runs out, I'll read on with DataWaiting, but only up to kReadOnBound bytes, and stop early once a read comes back dry. If I stop at the bound with data still waiting, RecheckData queues a fresh event so other events get in first. AfterConnected gets the same batching for data written while connecting.

For removal, DeliverBytes's wait for room now checks abortSends_ on each pass and drops the bytes rather than waiting out kDeliveryWaitMs per attempt. Tests should pin two things. First, removing a port while a server floods and the application never reads closes the port with no delivery-error prompt. Second, a posted WM_VPORT_DATA with count 5 for connection 1 is ignored: real bytes still arrive and log "Got 2 byte(s)", and nothing logs 5. The existing pause test's comment about slots needs rewording, since there are no slots any more.